Today the fonts subsystem's state sits in the document's Members as a plain field, so any subsystem can reach into `m.fonts` and read or change it directly. The comment on the fonts procedures says only a layering check refuses such reads, and that check is a rule, not a guarantee. I want code outside the fonts subsystem to fail to compile if it touches the font state, so that other subsystems must go through the fonts procedures. Tests and fonts code that need the raw state should still reach it, but only on purpose.

The accessors in this file (FontAt, CurrentFontRecord, CurrentFontIndex, CurrentFontFamily, CurrentFontSize, SetCurrentFontSize, SaveCurrentFont, RestoreCurrentFont and the rest) all read `m.fonts` directly. That works only because FontState is a complete type wherever Pagora::Members is visible. So anything that includes the writer header can read `fonts.kept.font_resource_name` or change `font_size` without going through these procedures. That is the hole: the layering check is the only thing keeping other subsystems out.

My plan is to hold the state in Members through a sealed wrapper, SealedFontState, which owns a `std::unique_ptr<FontState>`. FontState can then be an incomplete type in the writer header. Its constructor and its defaulted destructor have to live here, where FontState is complete, because unique_ptr's deleter needs the full type. To unwrap it I add FontsOf overloads, const and non-const, and declare them in the font_state header. That header is the only place the type is complete, so only code that includes it can unwrap the state. I considered making the field private with a friend list instead. But friends would have to name every fonts translation unit and the tests, and a header that some other file could include would not make the type incomplete. The unique_ptr indirection costs one heap allocation per document, made in the constructor, which is fine.

Abort today calls ResetFontState on the FontState directly. Outside the fonts subsystem it can no longer name that type, so I add a ResetFontState(Pagora::Members&) overload to the public fonts header that forwards through FontsOf. Every call site of `m.fonts` in other places has to change, and the tests in the font, rich-text and text suites should now include the font_state header and go through FontsOf. The Pagora.h include added to font_state.h is what lets the FontsOf declarations name Members. The SealedFontState declaration itself still needs checking in the sealed header and in Members.

Tests should show that behaviour is unchanged through the new access path. SetFontSize should still store any value, including 0 and negatives. current_font should still be kNoFont before BeginDoc and 0 after the first SetFont. A failed rich-text call should still leave the call's font resource name and size in force.